When a command file is streamed, a line that is not a move or homing run (for example "P7,1") can still make the controller move: it answers NAK and sends its final ACK when the motion ends. Today the receiver only treats a NAK as a motion start for moves and homing runs. For any other line it takes the later final ACK as the answer to the next command, and the next line goes out while the machine is still moving. Likewise, after a move's answer wait runs out, the following normal commands are sent right away, although that move may still start. Any NAK should count as a started motion, and nothing should run into a moving controller.

At present normalComplete decides from motionCommand_ whether a NAK starts a motion. If the normal channel is in Phase::Answer and nothing is ready, the answer goes to the taker. finalOwed_ and finalClaimed_ are set only when the NAK answers a command begun as a motion. A NAK for any other command becomes a plain answer, and the controller's later final ACK then looks like the answer to the next command. The lateStart test makes things worse. While startOwed_ is set, a NAK that comes for a non-motion command is dropped as the timed-out move's late start, so a NAK that really belongs to the current command is thrown away. Meanwhile mayBegin only checks finalOwed_. So after a move's answer times out, the next normal command may go out before anyone knows whether that move started.

The controller's text does not decide this: a NAK always means a motion started. So I drop the motionCommand_ condition from the NAK handling and the whole lateStart special case. Any NAK taken in Phase::Answer sets finalOwed_ and finalClaimed_, so the final answer goes to the thread that took the NAK. Only an answer that arrives with nobody waiting for it is the late one. That is where I clear startOwed_, for a NAK or not, because it tells whether the timed-out move started. If it is a NAK, the final answer is owed and unclaimed, as before. I keep motionCommand_ only for its narrower job: marking a move or homing run whose late answer the next command must wait for.

mayBegin for the normal channel gains !startOwed_, so a normal command waits until the late answer has come. The '@' path stays as it is, so a stop can still go out. That creates a new way to hang. If the late answer never comes, every later normal command would time out forever. beginCommand already gives up an unclaimed final answer after a timeout. I widen that rule to cover startOwed_ too, and trace "Antwort der Fahrt nicht erhalten".

The give-up has to be careful not to take anything from a live exchange. It fires only for a non-priority begin that timed out, with normalTakers_ == 0, the '@' channel Free, and the normal channel Free or in Phase::Final. When it abandons the final answer, it also covers a Phase::Final that nobody holds. In that case it drops whatever sits in normalReady_, clears finalClaimed_ and returns the channel to Phase::Free. Otherwise a stranded final could stall the link the same way.

boundFinalWait decides whether a stop must cap the wait for a final answer. It checks Phase::Answer only together with motionCommand_. Now the answer of any normal command may be the NAK that starts a motion, so every Answer phase counts as motion pending. The header comments describing the motion flag and the ordering need matching wording. The simulator needs a way to make a non-move command answer NAK and then ACK after a delay, without moving any axis. Probably it should be a fault kind that takeFault skips unless asked for, so existing faults keep their meaning.

Tests should pin down that a line of another kind answered with NAK is awaited to its end before the next line goes out. They should also check that streaming such a line alongside an ordinary move gives the same sent lines and no warnings. The timed-out move case deserves a check too: the next command waits for the late answer and, after a NAK, for the final answer. If neither comes, one timeout gives up the account and the link works again afterwards.